The ecsim summary line lists each injected fault but does not say whether it ever took effect. A memory fault that fails request N can look active even when the program made fewer than N requests. The pool should record whether its injected failure actually happened, so the summary can report it.

Today MemoryPool::obtain bumps requests_. When fail_request_ is nonzero and equals the running count, it returns nullptr. Nothing records that this happened, so from outside I cannot tell a fault that fired from one set past the last request. Inferring it from requests() and the configured number is possible, but obtain can also return nullptr for oversize requests, so that return value does not show the fault. The honest source is the branch itself. I'll keep a failed_by_fault_ counter in the class, bump it only in that branch, and expose it with an accessor beside requests() and live_blocks(). Because only one request number can match, the count is 0 or 1.

The fault-report code then reads this for "mem" faults, the same way it reads the EC, KBC and file hit counts. Tests should pin down several cases. fail_request 0 means never. Failing request 1 counts once. Failing request 3 counts once across 5 requests and not at all after only 2. Failing request 9 gives 0 after 8 requests.